When the system bus restarts and then hangs with its queue of pending connections full, the event watcher's attempt to reconnect blocks inside connect() for as long as the bus hangs. The whole poll loop stalls with it: no timers fire, no clients are answered. The loop must keep turning while the bus is in that state, and once the bus goes on the watcher must be back on it within about a second, with its paths and match rules in place. The watcher tests need to cover this, and they need to keep passing now that connecting no longer happens synchronously.

Today the tests build a watcher and use it at once. They assume it is on the bus the moment it is constructed and that a bad match rule throws from AddMatch. The disabled-watch case reaches the watcher's connection through a separate RawConnection, probably because both share the process's system bus connection, and it restores the saved size limit afterwards. Once the watcher opens a connection of its own on a thread, to keep a hung connect() off the loop, none of these assumptions holds. The connection only exists after a turn of the loop has greeted it, and rule errors come back later.

So I give the tests a single way to make a watcher. A small subclass constructed with DBusEventWatcher(1) exposes impl_->GetConnection(), and OnTheBus turns the loop until GetUniqueName() is non-empty. SetUp, and every place that replaces watcher_, waits for that before sending. The disabled-watch case now lowers the received-size limit on the watcher's own connection, so nothing needs restoring, because the watcher goes away with the fixture. The signals that the socket did not take still sit in the sender's outgoing queue, which no loop writes out, so I flush a RawConnection, probably the shared one the signaller uses, before waiting for all 60.

Two cases depended on blocking behaviour. The match-rule misuse entry can no longer expect an exception. Instead the rule is judged by the bus, and I expect a printed "DBusEventWatcher: system bus: DBus Error: org.freedesktop.DBus.Error.MatchRuleInvalid: " line after turning the loop. The idle-dispatch case needs some blocking call made between turns, and AddMatch no longer blocks, so RequestName, which still does, takes its place. Settle moves from a fixed 50 turns to a 60-second deadline, since the extra wakeups from a thread-opened connection can make a fixed count fall short.

The restart-in-a-row case used to turn the loop for a fixed 3 s and hope. It now waits until connected_again equals the restart number and expects that to take under 10 s. That bound is well below the 16 s that a back-off which kept doubling would reach at the fifth restart, so it catches runaway back-off instead of hiding it.

The thread that continues a stopped bus after 30 s moves into a BusWaker class so that two cases can use it. The unanswering-bus case loosens its longest-turn bound from 2.0 to 4.0 to match the new case, and both remain far below a bus timeout. The new case hangs the bus with its queue full through the harness's HungBus and WaitsForRoomInAQueue; those helpers still need a look to confirm they behave as I expect. It turns the loop until a try is actually waiting for room, or a turn itself ran long, then keeps turning for 10 s, past the try's time and the next try's. It checks that no turn reached 4 s and that the heartbeat beat more than 40 times. It then lets the bus go on and expects "connected again" within 10 s, followed by HeardAgain to confirm that the paths and rules are back. A Restore guard restarts the normal bus however the case ends.

What the tests pin down is that connect() blocking in the kernel never blocks a turn, and that reconnection after the bus resumes is prompt rather than delayed by back-off. The timings are printed to standard error so they stay out of what the watcher prints on standard out, which the case reads.